Setting up the engine to record the whole screen for a bench run is written out by hand. The caller answers dialogs, owns a parent and an unshown source window, and sets codecs, frame rate and sound. That setup should be reusable, so another bench can record the same way without copying it.

Right now the bench main builds an AnsweringDialogs, an owner QWidget and a source QWidget sized to the screen. It constructs a TScreenCam with systemClock() and calls EnumerateCodecs. It sets MsPerFrame to 1000 / fps, PlaybackRate to fps and Sound, then calls recordWithEngine with index 0. A second bench, probably a long sound-sync run, needs exactly this setup. I want it in one place next to recordWithEngine.

I'll declare a struct in the header that holds dialogs, owner, source and cam as members and does the setup in its constructor. The constructor goes in the .cpp with the clock include. Member order matters: dialogs and owner are declared before cam, so they exist when cam's initializer takes &owner and dialogs. Holding them by value means the header can't rely on forward declarations anymore, so it includes QWidget, answeringdialogs.h and scrcam.h. dialogs stays public so main can still print takeMessages(). main then shrinks to constructing the struct and calling record. Its answeringdialogs and clock includes can go. A check should confirm that main's exit code and printed figures don't change.